When many hosts at the same address run SNMP GETs through the host probes at the same moment, some come back empty. The agent's receive queue cannot absorb the burst, and a GET sends its request only once, so a dropped request means a missing answer. Every GET in a burst like this should get its reply, and cancelling should still end waiting GETs promptly.

Today TNetHostProbes::SnmpGet passes each request straight to SnmpQuery with a 5000 ms time-out and the current cancel. Nothing limits how many GETs hit one agent at once. If a thousand threads fire together, the agent's UDP receive buffer overflows and datagrams are dropped. The GET never resends, so those callers get an empty string. Adding retries would only repeat the burst. The better fix is to cap in-flight GETs per agent, keyed by host plus the SNMP port, and make the rest wait on a condition variable until a slot frees. Each GET in flight ends within its time-out, so the wait is bounded. CancelAll must also notify the condition variable so waiters wake and return empty at once. The slot has to be released even if SnmpQuery throws, so a small RAII guard is the right tool. I also fetch CurrentCancel once and reuse it for both the wait and the query.

The test starts many threads behind a latch against one CounterAgent: 1000 threads normally, 200 under ThreadSanitizer. It raises the open-file limit, and it asserts that no reply is empty.